The lobby window snapshot test renders the window only at 1× and 2× device pixel ratios. Fractional scaling such as 1.5×, which many desktop setups use, never gets captured. Rounding or blurry drawing at that scale therefore goes unnoticed. The test should also produce a 1.5× snapshot for review.

Today the test in AChosenChairIsTakenWatchedAndItsGameReplayed resizes the lobby to 1180×720 and fills it with the room's table plus a playing and a waiting table. It then loops over the integer ratios 1 and 2. For each ratio it builds a QPixmap of lobby->size() scaled by that ratio, sets the device pixel ratio and renders the window into it. I want a 1.5 pass as well. With an int loop variable that value can't even be written, so the loop variable becomes a qreal and the list becomes 1.0, 1.5 and 2.0. QSize times qreal rounds each dimension, and setDevicePixelRatio already accepts a qreal, so the body can probably stay as it is.

The file name written for each shot, further down, probably embeds the ratio. With a qreal that text may come out as "1", "1.5" or "2" depending on how it is formatted, so I need to check that the names stay distinct and still match what reviewers expect. The snapshots are for a person to look at, so the test only needs to keep producing all three images without failing.